Registry key handling is scattered: the profile inspector opens the product key with its own raw RegOpenKeyExW call, while writers use separate hand-built chain structs and another file has its own private key-walking class. Each repeats the same open-a-path-and-close-in-order logic with small differences. We want one consistent way to open a chain of registry keys, both for opening existing keys only and for creating them, so readers and writers behave alike. Readers must still never create keys.

Today inspectProfile holds a uniqueHkey and calls RegOpenKeyExW on productKeyPath(profile) with productKeyReadAccess. It treats ERROR_SUCCESS as the key existing, and any failure other than not-found (file or path) as a readError. It then passes key.get() to queryValue and readLoggingSettings. Other parts of the code are moving to a shared registryKeyChain with an openExisting/openOrCreate mode and last() for the deepest handle. This call site is the odd one out, so I switch it over too. That leaves one place that owns the closing order and path splitting. The cost is a chain of handles where a single RegOpenKeyExW used to do the whole path.

The important point is that this is a reader, so it must use keyChainMode::openExisting. An inspector that quietly creates Software\... keys for a profile would change the very thing it reports on, and I'll add a comment saying so. The status checks stay the same, but I need to confirm the chain returns the failing component's status unchanged. A missing middle key must still produce ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and not a new readError. chain.last() is called whether or not opened succeeds, but its handle is only used when opened succeeds. That matters because it may not be valid on failure. A test should pin down that inspecting a profile with no product key reports keyExists false, leaves no readError, and leaves no keys behind. It should also check that an existing key still yields the stored values and the dialog's shown settings.